Offering and matching backup drives currently relies on checking the local disk for whether a UUID-less volume's folder is a mount point. The settings list filters candidates that way, and matching a saved destination does too. The engine is supposed to be the authority on whether a destination's drive is mounted. The app should ask it instead, so that the list, matching and offloads all agree, and so that tests can script the answer.

Right now `backupCandidateMatches` falls back, for a root-path match on a candidate with no UUID, to `platform::isMountPointFolder(root)`, which looks at the disk. The settings model also erases destination-like candidates that `isMountedDrive` rejects, and that is the same disk check. Both answer "is this drive mounted where listed" locally. The offload itself presumably gets its answer from the bridge's `destinationDrive` query, so the two can disagree, and the disk check can't be faked in tests. I want one source of truth: the bridge.

So I'll drop the disk check from `backupCandidateMatches`. It becomes a pure text match: the mount path equals the trimmed root and the candidate has no non-blank UUID. Mountedness moves to a separate filter that takes the bridge and the listed candidates. Candidates with a non-blank UUID are kept as before. For the rest, it asks `destinationDrive` with just the mount path and drops the candidate if the query fails, reports the drive not mounted, or names a different mount point. Keeping matching pure keeps it cheap and testable, and only the listing pays for a bridge round-trip. The filter drops any UUID-less candidate whose answer doesn't pass, whatever its role, so non-destination candidates are probably no longer exempt. That needs a look. The settings refresh has to call the new filter in place of its old erase. It still needs checking where that call goes and whether the bridge can be used from that thread. The test volume facts gain `driveAnswer` so a fake bridge can reply. Tests should pin down three things: a UUID-less candidate is dropped when the answer's mount point differs or the drive isn't mounted, it is kept when the answer confirms it, and a UUID candidate is never queried.